When quadrix-cli rejects bad command-line options, it prints only a bare error message. A user who mistypes an option gets no pointer to where the valid usage is documented. Usage errors should point the user to --help, while other failures keep their plain message.

Today the test for bad options and a missing symbol walks a table of argument lists. Each row has an expected status and message. The test checks that stdout is empty and that stderr is exactly "quadrix-cli: " followed by the message and a newline. Usage errors carry status 2, and other failures, such as a missing symbol, exit with 1. Error reporting probably lives in a shared path, so usage errors and runtime errors come out looking the same. I want usage errors to end with " (see --help)" and runtime errors to stay unchanged. The split is by exit status, not by message text, because status 2 already marks usage problems.

The CLI's error-printing code still needs a look to confirm where status 2 errors are emitted. That path should append the hint, and no other path should. In the test, the expected stderr depends on the row's status. Status 2 rows expect the hint before the newline, and other rows expect the bare message. The existing missing-symbol check only searches for "no symbol Q", so it keeps passing. It should not gain the hint, since it exits with 1.